Mixing a batch with `vellisto-cli mix a b c --out-dir dir` handles the inputs strictly one after another, so a long list leaves most cores idle. The inputs of a batch should be mixed side by side. The result lines (or the `--json` array) must still come in command-line order, and each report must carry only the messages of its own mix. Every output must be byte for byte what the same input gives when mixed alone. An interrupt must abort every mix under way, start no new one and leave no partial files. Scripts rely on that order and on those reports.

The batch path of the mix command now goes through the inputs in a plain loop. That loop depends on the command line having one thread. The diagnostic log pointer `g_log` is a single global, and its comment says so outright. `PrintDiagnostic` writes with `fprintf` through a format, and nothing stops another thread's output from landing in the middle of a line. libsndfile keeps the reason for the last failed open in process-wide state, so two opens on different threads could race, or one could report the other's reason. Each of these has to be fixed before mixes can share a process.

My plan is a batch object that hands out inputs from an atomic counter to a pool of workers, probably sized from the hardware concurrency. The thread that starts the workers does the printing. It waits on a condition variable until input i is done and then prints its line, or gathers its JSON report. That way output order is fixed no matter which mix finishes first. I could let each worker print as it finishes, which would be simpler, but the order of lines would then depend on timing, and I want to keep the ordering guarantee.

For per-mix messages, `g_log` becomes `thread_local`, so the innermost log belongs to the thread running that mix. `PrintDiagnostic` builds the whole line, newline included, and writes it with a single `fwrite`. The stream's lock then keeps each line whole, although lines from different mixes may still interleave with each other. Every libsndfile open, and every read of its error text, goes under one shared mutex.

Interrupts need care. A worker that takes an input after the interrupt flag is set marks it skipped and does not mix it. The reporter counts skipped inputs as not ok. If it reaches an input still pending once no workers remain, it stops. Mixes already running end as "aborted" and must remove their temporary `.vellisto-` files. On a machine with one hardware thread the batch simply runs serially.

The first test mixes five inputs with `--out-dir`: two good projects, a MIDI file whose division is 0, a BMS chart with a missing `gone.wav`, and an absent `d.spj`. It checks that the exit code is 1 and that the five lines come in input order, with "ok"/"failed" and the output paths. It also checks that each output matches the file from running that input alone, for WAV and again for FLAC. With `--json`, it checks that the inputs keep their order, that the message counts are 0,1,1,1,0, that each message sits in the right report, and that `failedSounds` holds `[2]` only for the chart. Sorted stderr lines must equal the sorted union of the reported messages, which proves no line was torn or lost.

The second test, skipped below two hardware threads, launches a batch of three long sinc-interpolated mixes. It polls the output folder until two temporary files exist at once, and fails if the process ends first. It then sends SIGTERM. I expect exit status 1, stdout of "a: aborted", "b: aborted" and possibly c, with no c at all when there are exactly two hardware threads. I also expect stderr to start with "Aborted." with as many lines as stdout, and an empty output folder.